Many dialogs in the application respond inconsistently to the keyboard. The DRA list dialog in the ZUS module is one of them. Its keys should behave the same way as in the other windows, so that keyboard users get predictable Esc and key handling everywhere.

Right now frmListaDRA sets up its UI, help topic and window flags, but nothing in the constructor governs how it handles keys. The other dialogs I am bringing in line all call a shared helper, ui::UstawKlawisze from ui/KlawiszeOkna.h, early in the constructor, most of them right after setupUi. Some of them pass a callback that clicks cmdAnuluj or calls reject(), because Esc there must act like "&Anuluj". Others use the plain form. I use the plain form here, since nothing in this constructor suggests Esc needs a special action. I still need to check whether this dialog has a cancel button or close logic that Esc should trigger.

The call goes right after setupUi and before setWindowFlags, the same position as in frmListaDRA's neighbours. I keep the existing help-topic property, 210, and the flags unchanged. The include goes at the end of the project headers, after the zus/ui ones. A test should open the dialog, send Esc and the helper's other keys, and check that the dialog behaves like the other plain-form dialogs.